Double-clicking a text box in the annotation view does nothing today. Only sticky notes open an editor, so fixing a typo or rewording a text box means deleting it and drawing a new one. Users want to double-click a text box and retype it in place, with the editor sitting over the box at the box's own size and font. The box on the page, and in the saved file, should then show the new text. Watermarks and signature lines are also free-text annotations, but they should not open an editor this way. Undo should read "Edit Text" for a text box and "Edit Note" for a sticky note.

Right now `doubleClick` asks `noteAt` for the topmost annotation under the cursor. It walks the page's annotations from last to first and matches only subtype "Text" whose bounds contain the point. When it finds a note, it closes any open editor and opens a fixed 220×110 editor at the click point with a 13-pixel font. That edit goes through `AnnotationCreation::changeContents`. Anything else under the cursor is ignored, so text boxes can't be edited at all.

I'll turn the hit test into `annotationAt`, which takes the subtype as a parameter. `noteAt` becomes a thin wrapper over it. A new `textBoxAt` looks for "FreeText" and then keeps the result only if `pdf::isTextBox` accepts it. That check matters because watermarks and signature lines share the FreeText subtype but are not boxes a user types into. The test should confirm that a watermark and a note are both rejected by `isTextBox`. I'll also move the close-existing-editor step to the top of `doubleClick`, so it runs whichever branch follows.

For a text box, the editor should cover the box itself rather than float at the cursor. I'll map the box's page-space corners to the viewport with `toViewport`, using the page found under the click. Then I normalize the rect, because rotation can flip corner order. The font is `fontSize()` times `view_.scaleFactor()`, and I pad the bottom by one line height so there is room to type past the last line. The commit callback skips whitespace-only text, so clearing a box never leaves an empty one behind. Whether emptying a box should delete it is a separate question.

Changing only the contents isn't enough for a FreeText box, because the page shows its appearance stream, not `/Contents`. So `ChangeContentsEdit` in the view model needs to know what it is editing. I'll have it resolve the annotation once when it is constructed and remember whether it is FreeText. Its name then becomes "Edit Text" or "Edit Note". When applying, it calls `pdf::setTextBoxText`, which redraws the box, instead of `setContents`. Undo goes through the same path with the earlier text, so the old appearance comes back as well. `setTextBoxText` has to keep the font size and shown position, refit the box to the new text, and refuse blank input.

The test should use a rotated page (90°) and a multi-script string that wraps across several lines. After retyping it to something short, I'll check that the contents are updated and the font size is kept. In page coordinates, the left edge and the height stay the same (the box's shown top edge and width), while the width shrinks to fit one line. A whitespace-only string should return false. Finally, writing the file and extracting the page text should show the new word and no longer show the old one.